Adding a picture for an asset that doesn't exist, or that another user deleted while the strip was open, currently stores an orphan row in assetimages. Such a picture should be refused with a clear "asset does not exist" message, and nothing should be stored.

Right now TAssetImageSet::AddImage checks the subject width, opens a transaction and inserts into assetimages with whatever assetId it is given. Nothing confirms that the asset row is still there. A stale strip, or the CLI with a bad --asset, therefore leaves pictures belonging to no asset. The modification and asset record sets have the same gap. I'm giving all three one shared owner check in record_owner.h. Those sets wrap their insert in InsertOwnedRecord. Here I call RequireOwnerAsset(assetId) inside the existing transaction, just before InsertWithNewKey, so the check and the insert happen together. The error text should be "Id 为 N 的资产不存在,可能已被其他用户删除,记录未保存."

TImageStrip::AddPicture currently lets every error from AddImage go up to the caller. I want refusals from the table shown as a message with false returned, while EAbort still passes through. Existing tests that add pictures now need a real asset row first. New tests should cover a missing asset (999) and one deleted while the strip is open (4), both through AddImage directly and through the strip. Each case must end with zero rows in assetimages and the set's record count left unchanged. The CLI should exit with code 1 and print no output.